With the "Зациклить" (wrap around) volume-limit mode, a recording pair that has already gone round and stopped partway through is not handled well when the program is restarted and recording resumes in the same folder. The newest footage should survive: recording should continue right after the newest record and overwrite the oldest one first, not start again from the first slot. Otherwise a restart can destroy the most recent material, which is the part a user most wants to keep.

The new test fixes the expected behaviour. The site is configured with VolumeLimitType.ItemIndex=2, compression off and RecFreq at 600. It records until RecordsWritten reaches eight, so the pair of files holds three raw pictures and the write position has wrapped round. The newest slot is found by the largest captureTime. It must not be slot 3, so the wrap really stopped inside the pair. Then the form is closed, the app is reset, and Start reopens the same folder with the saved settings. When recording resumes, the pair is probably reopened with its write position at the start or at the end of the file, not after the newest record. Either way a fresh picture can land on top of the newest footage.

The fix belongs in the code that reopens an existing wrap pair. It should scan the records for the greatest captureTime and place the write position on the slot after it, wrapping round at the end of the pair. Using the file length or a saved counter would be simpler, but neither tells where the newest record is once the pair has wrapped. The edge cases are a pair that is not yet full and a newest record in the last slot. In both, the next write should go to the natural next position.

The test pins down three things. After one new record there are still three records. The newest slot is now newest + 1, which means the oldest record made room. The record in the previous newest slot still has its old captureTime and is still kKindPicture.